During a build, the output panel fills with javac progress lines: one for every source file parsed and one for every library class loaded. The useful lines, the classes being checked and the compiler's error messages, get buried among them. The panel should drop the parsing and loading noise and keep the checking steps. Jumping to an error's source should take a single click on its message line instead of a double-click.

Right now ShowProgressLine matches bracketed javac progress tags for total, parsing, loading and checking. It drops "[parsing completed" and "[total". It keeps "[parsing started" with the word "started" stripped out. It keeps every "[loading" line, shortening those that contain a JavaLib/Lib path to that path with a second regular expression. So every parsed file and every loaded library class becomes its own entry. I'd rather not keep refining those rewrites. The simpler fix is to return early for anything starting with "[parsing", "[loading" or "[total", so only the checking lines reach AddEntry. That makes the loading regex and the replace logic dead code, so I'll delete them. The early return still comes after in_error_block_ is reset, which stays as it is.

For single-click navigation, the base line-select panel needs a virtual hook, OnLineClicked, that runs after a left click selects a line. It should be posted with a zero-delay timer so the click's own handling finishes first. In this panel, the override checks that selected_line_ is within 0..LineCount() and that IsErrorLine holds, then calls GoToSource on that line's text. Tests should check that parsing and loading lines never produce entries, that checking lines do, and that clicking a non-error line does nothing.